Coloured boxes and edits in the setup and configuration pages, such as the yellow calibration set-point message box, a refused opening value or a marked setting, do not show their colour on screen. The cockpit style sheet paints over them. The installer needs to see these colours, and the tests should check what is actually drawn rather than a palette that never appears.

Today PrepareTestCalPoint, ShowCalibration, ShowMaxMin and the settings page colour their widgets by setting QPalette::Base, and sometimes call setAutoFillBackground as well. The cockpit's style sheet paints every edit's ground, so the palette never shows. The tests pass anyway, because they read palette().color(QPalette::Base) back and never look at the pixels. Reapplying the palette on every status report also restyles the widget each time, which is why ClearSettingMarks compares against fNormalPalette first.

I'll move the colour into the widget's own style sheet through one shared helper, and set the sheet only when it actually changes, since setting a sheet again re-polishes the widget. An invalid colour should give back the cockpit ground, so clearing a mark is just that call, and fNormalPalette can go. Marked() can no longer read the palette. The colour therefore has to be kept somewhere it can be read back, and a widget property works for that. In the tests, the calibration, gate-table and max/min checks should grab the rendered widget and sample a pixel left of any text. That way they pin down the colour the installer sees, including the return to white after the edit is corrected.